The source is laid out by hand, and the hand layout drifts from file to file. Trailing comments get padded with different numbers of spaces, and some sit far out past the code. Some one-line functions are split while others are packed. Long argument lists, initializer lists and string concatenations wrap at whatever point the author chose. The wanted outcome is that every touched file, this header included, follows one mechanical formatting style. After that, reviews can focus on behaviour instead of whitespace, and later changes stop producing noisy alignment churn. Code behaviour must not change at all.

This header declares OpenOptions, Database, Transaction and Statement in namespace lumo. The trailing comments in it are aligned by hand and not consistently. On OpenOptions, the password, exclusive and create comments are all padded to a shared column. m_lockFd and m_guardDepth are padded differently. In Statement, the comments on bind, step and value are pushed out to a far column, and the one on value runs well past any reasonable width. The other files show the same kind of drift: brace-packed one-liners like F::def and closeAllWindows, hand-wrapped schema initializer lists, and long string literals with ad-hoc continuation indentation.

I'm running the project-wide formatter rather than editing spacing by hand, because hand edits would just reintroduce the inconsistency. The formatter's output is what it is. Consecutive trailing comments get aligned as a group with one space of minimum padding, so exclusive and create line up and password stands alone. A lone comment gets a single space. Statement::value is too long for the column limit, so the formatter breaks after the return type and puts the comment on the next line. That wrap looks a bit odd, but I'd rather accept it than shorten or move the comment by hand, which would fight the tool on the next run. In the other files, short inline bodies like displayName are joined onto one line, while multi-statement ones like F::def and closeAllWindows are expanded. The T(...).key(...) chains are rewrapped with the method calls on their own lines.

There is no semantic edit anywhere; only whitespace and line breaks move. The checks are that every file compiles identically and that the existing tests, including the schema and user/rights tests that were reformatted themselves, still pass unchanged. Ideally I'd also add a CI formatting check so the style stays pinned, though that belongs with the formatter configuration, not this header.